On a busy machine, a window manager that takes an iconify request up late can undo a restore the program made in the meantime. The sequence is: the program minimizes a window, restores it, and the manager keeps reporting the window as normal. Seconds later the manager unmaps the window and marks it iconic, and the window stays minimized. The restore the program asked for should win, so that the window comes back and does not report itself as iconic.

Today a normal state reported within kX11IconifyNewsMs (1500 ms) of an iconify request counts as news the manager sent before it took the request up. After that window, the pending iconify stops counting. A manager that needs more than 1.5 s breaks this. Its normal-state reports during the delay are not read as stale, and when it finally unmaps the window and sets WM_STATE to IconicState, that late iconify beats the restore the program asked for in between. The simplest fix is to widen the window to 5000 ms and explain in the comment next to the constant why it is that large. I leave kX11BoundsNewsMs alone, because that is a separate judgement about moves and resizes.

The test in the refusing-manager fixture has to pin down the whole sequence. It shows the window, has the manager say normal, then minimizes and restores. It moves the fake clock 3000 ms ahead, which is past the old limit but inside the new one, and has the manager say normal again. It then unmaps the window and sets WM_STATE to iconic, as the manager would when carrying the iconify out. The window must become viewable again, and after the manager's normal report on remapping, IsIconic must be false. The existing test about an iconify the manager never carries out should probably still pass, but I need to check it against the larger constant.